When sources collide on one output, the watcher handles only part of it. Two names in one folder that differ only in case are handled, but files in folders whose names differ only in case write into the same output folder too. Removing one of them, or renaming a file to a name that is left out, can take away outputs that a remaining twin still needs. A source whose outputs merely carry the same times as a rival's can be taken as up to date. The left-out log lines repeat for every output. Removals and renamings should leave twins' outputs intact, conversions should follow whichever source actually comes first, and each left-out source should be named once per run.

Today ChooseAmongCaseTwins covers only names in one folder that differ in case. It keeps the byte-smallest, names the other once (tracked in m_twinsReported), and turns a removal that leaves its twin behind into a modification of that twin. LeftOutOfSharedOutputs answers a yes/no question for each processor: does another source come first for the output that makes this record up to date? Left-out sources are noted in m_sharedReported by source and output, so a source left out of several outputs is named once for each of them.

That misses several cases. Sources in folders whose names differ only in case share every output, because their outputs go into one folder. SharedOutputs::CaseTwins now finds these twins through every folder spelling below the watch folder. It keeps only extensions in all-lower or all-upper case, as the scan and the watch do. When such a source is removed under its exact name while a twin remains, nothing should be taken away. So I am moving the removal handling out of ChooseAmongCaseTwins into HandOverToCaseTwin, with CaseTwinsLeft as a static lookup that returns nothing when the file is not actually gone. The record becomes a modification of the first twin left. If the removed file came first, the outputs on disk were made from it, so the twin must be converted regardless of what the output times say. A renaming whose new name is left out has the same shape, because in effect it only removes the old name, so it takes the same path.

The bool from LeftOutOfSharedOutputs cannot express one more situation. The record's outputs carry its times, but as far as this destination can compare times, a rival's times match too, so it is unclear which source made them. Treating that as "own" would skip a needed conversion. I am replacing the bool with CheckSharedOutputs, which returns a three-valued SharedRule: kOwn, kLeftOut and kMakerUnknown. I considered adding a second bool output parameter, but a named enum makes each call site spell out which case it handles. The upToDate argument tells the check whether the time comparison already matched. The rivals it checks include m_caseTwins, which ChooseAmongCaseTwins now fills for the record being worked on.

There is a further edge case: a record that is converted whatever its times, because it is taking over from a removed source, may itself be left out. That obligation must not be dropped. It passes to the source that comes first, otherwise the outputs keep the removed file's content.

For logging, I am folding m_twinsReported into m_sharedReported and keying it by the left-out source and the source the output is made from, behind one ReportLeftOut. That way a pair is named once per run, however many outputs it shares. The event lines elsewhere switch to ShownPathAsNamed, because looking up a removed name now could resolve to a surviving twin's spelling. The walker's visitor also gains a rivalListed flag. The call sites of the old functions still need a look, to map kMakerUnknown to a conversion.

Tests should cover these cases. Removing a file in folder "A" while its twin in folder "a" remains leaves the outputs in place, and the twin is converted when the removed file came first. A rename into a left-out name converts the twin. Outputs whose times match both rivals lead to a conversion, not a skip. A source left out of several outputs produces exactly one log line per pair in a run.